The private test session bus uses dbus-daemon's default size limits, so automation calls that carry a whole page in a single message can fail. Tests that drive the editor over the bus with large documents need the bus to accept such messages.

This helper writes a dbus-daemon configuration for tests. It sets the listen address from socketPath(), adds a servicedir when serviceDir is non-empty, and sets a permissive default policy with eavesdropping allowed. It sets no limits, so the daemon probably applies its own defaults for message size and per-connection queued bytes. Our automation interface moves whole pages in one message, and a large page can go over those defaults. The bus would then drop the message or disconnect the client, and the test would fail for a reason that has nothing to do with the editor.

I will add limit elements for max_incoming_bytes, max_outgoing_bytes and max_message_size, each set to 1000000000, in the config text before the policy block. I raise all three together because a page that fits one limit can still be stopped by another. A test should send a page larger than the default limits through the bus and check that it arrives intact. That case probably still needs writing.